Building a sort key does more work than it needs to whenever a zero or an opening appears. Each time, the whole tokenizer is copied to look ahead for the next item with a sign, even though that item is usually the very next token. Also, `Token::sign()` gives a misleading answer for openings and the end token, so every caller has to remember to exclude openings itself. I want a token's sign to be safe to ask for any kind, and the common one-token lookahead to be cheap. The keys produced and the items read must stay exactly the same.

Today `Token::sign()` handles numbers, and any other kind falls through to the rank comparison. An opening or the end token carries the default rank of 0, so it gets whatever that comparison gives, which is probably -1 and in any case is meaningless. Because of this, `append_key`, its lookahead loop and `read_items` each test for `Kind::open` before trusting the sign, and `read_items` forces openings to 0 by hand. I want `sign()` to return 0 for every kind that is not a number or a word, as its comment should say. Then those guards can go: a plain `sign() != 0` test is already false for an opening, and `read_items` can store `t.sign()` directly.

The cost is in `append_key`. For every zero or opening, it copies `walk` into `ahead` and scans forward, counting `run` and `last_open`, until it reaches a token with a sign. `Tokens` holds a queue and its state, so that copy is not free, and it is paid even when the next token already decides the answer. I will split `next()` into `peek()`, which fills the queue and returns the head without using it up, and `next()`, which peeks and then advances only if a token was really there. With that, a zero or opening whose following token has a sign can call `put_item` with that token's sign straight away. Only longer runs and runs that reach the end still take the copied walk. I prefer this to rewriting the whole scan, because the run and last-open bookkeeping still has to work for longer runs, and the shortcut only bypasses it.

The end token is the edge case to watch. `peek()` returns a default `Token` once the input is used up. Because `sign()` now gives 0 for `Kind::end`, a trailing zero or opening falls through to the slow path, where it is dropped as the end of its lists. Without that change, the peeked end could have looked signed and attached a stray sign. I still need to confirm that the slow path gives the same result as the shortcut when the run has length one, in particular for an opening that immediately precedes a signed item, so `opened` behaves the same.

Tests should pin down that keys are unchanged. They should cover an opening followed directly by a word or number, a zero followed by a signed item, chains of several zeros or openings, and trailing zeros and openings at the end. They should also check that `read_items` still gives openings a sign of 0 while the later pass still assigns them the sign they take.